The simulated-monitor test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments have a single space before the `//`. The project header include sits out of sorted order. Case tables pack several entries onto one row in ways the formatter does not reproduce. As a result, running the formatter over these files produces a large unrelated reflow, which clutters reviews and hides real changes. I want these test files brought into line with the style, with no change to what any test checks.

The file under work holds the tests for the simulated monitor. It covers usages and report counts per monitor kind, length refusals, serial and version reports, record-file paging, CRC, restart, and threaded writes. Functionally it is fine, but its layout disagrees with what the project's formatter produces.

Trailing comments use one space before `//`, as in `sub.recordSize = 700; // two pages...` and the "no request pending" and "nothing triggered" notes. Several statements run past what is probably a 100-column limit: the `SCOPED_TRACE` messages, the `std::equal` check on the second page, the `writePage` rejection check, the `Crc32::compute` comparison against `test::referenceCrc`, and the `worker` lambda signature. The `libscreenio/sim/SimMonitorHost.h` include comes after the `sim/` headers instead of in sorted position. The related fault, transfer and update-matrix tests have the same kinds of drift, so this is a sweep across the sim tests rather than one file.

I could hand-edit only the lines that exceed the limit. That would leave the comment spacing and include order inconsistent, and the next formatter run would still churn the file. So I bring the whole file to exactly what the formatter emits.

The changes are as follows. Includes are sorted. Trailing comments get two spaces. Long calls break after the opening parenthesis, after an argument comma, or before the `<<` chain, with continuation aligned. A single-statement `for` body that no longer fits moves to its own indented line. The lambda's last parameter wraps under the first.

The case tables need the most care. The `UsageCase` array currently packs two entries per row with hand-padded columns. I put each entry on its own line instead, since the formatter will not keep the hand alignment. The version-formatting table goes from three entries per row to two, which is what the formatter's bin-packing yields at this width. I have to keep every entry in both tables unchanged. The usage table has thirty cases before and must have thirty after, in the same order, with the same kind, page, usage, flag and count values. Nothing in the comments or `SCOPED_TRACE` text changes either, since failure messages depend on it.

The risk in a pure reflow is an accidental edit to a value or a dropped table entry. To guard against that, I compare the token stream ignoring whitespace; apart from the include move it should be identical. Moving `SimMonitorHost.h` ahead of `Crc32.h` and `SimMonitor.h` changes include order. That only matters if one header quietly relied on another being included first. It probably is self-contained, but I still need to confirm it compiles on its own.

No new test is needed because behaviour does not change. What must hold is that the suite builds and every test still passes with the same names and case counts. Running the formatter in check mode over these files should then report nothing. If the project checks formatting in CI, that check is what keeps these files from drifting again.